The rule for moving depth forward by one object, subtract a tiny step and never go below zero, is written out separately for full-screen passes and for drawing a scene tree. The two copies can drift apart. One shared definition is wanted, with the depth order left as it is.

Today `FramePasses::TakeFullScreenDepth` reads `device_.Batch.DepthCounter`, lowers it by 0.000001f with `std::max` against 0.0f, and returns the value from before the step. `SpriteBatch::DrawTree` writes the same expression after each object. The counter belongs to `SpriteBatch`, so I give the batch a small inline `StepDepth` next to `DepthCounter` and call it from both places. Its header then needs `<algorithm>` for `std::max`. I keep the step in one place rather than adding a free helper in the passes file, because that would leave the tree code with its own copy. Callers must still read the depth before stepping, since the full-screen pass uses the value it had beforehand.

In `Build`, the swap of `device_.Batch` with `kept_[slot]` keeps the live `DepthCounter` across the swap. I replace it with a call to `SwapIn(slot)`. I still need to check that this helper keeps the counter in the same way, or to write it so that it does. A test should pin down four things: the sequence of depths across nested objects and full-screen passes stays the same, the counter stops at 0.0f, the taken depth is the value before the step, and depth carries unchanged across a slot swap.